Applying a preset does not tell the user what it has changed or what works against it. When a preset is applied, users should hear which of their own rules the preset now overrules. For the Safe preset, they should also hear which existing grants would keep it from being truly read-only. Without this, users can believe a preset is in force when their own rules or grants still win.

The preset handler needs two answers from the matching code. The first is which rule actually decides a request. The second is whether a grant can touch a given action. Today the action-type check lives inside grant_applies. It reads the spec's action_type string, parses it, and rejects the grant if the parsed type is neither the request's type nor Unknown. That check can't be reused without pulling in the tool and path checks that follow it. I am moving it into grant_covers_action in this file, keeping the same rule: a non-object spec, a missing field, or a non-string field all count as covering the action. grant_applies will then call it first, so its behaviour stays the same.

For deciding_rule, I walk the rules in the store's order through rule_matches_request. I replace the current best only when a rule's precedence is strictly higher, so ties go to the rule listed first, and the function returns nullptr when nothing matches. Tests should pin down that tie-break, the nullptr case, and that the Unknown and non-string action_type cases still count as covering the action.